Tests can't substitute their own decoder: a track always opens its file through the real media opener. Opening should be something the engine's options can supply. Tracks should also be able to end on another thread without ThreadSanitizer flagging the path text they share.

Today Track::Open calls the free function OpenMedia directly with path_. So every track goes through the real metafile and FFmpeg path, and a test has no seam for a fake decoder. I want the opener passed into the constructor as a std::function stored on the track, with the engine options defaulting to OpenMedia. EnginePlayer::SetFileName then hands engine->Options().openMedia through. I prefer this to a global hook or a virtual factory because each engine can carry its own opener, and the track still calls it only on its loader thread, as before.

The path needs care. Tracks are now handed to a reaper and ended on its thread, not on the user-interface thread. Copying the QString would share its refcounted data across threads, in code ThreadSanitizer does not see. So I build path_ from constData() and size(), which gives a deep copy no other thread shares. The header comment must say this. A test should open a track through a fake opener and check that it is called and that its decoder is used.